The predesign wizard sketches have no shared way to draw a lens seen edge-on. Each window that sketches a lens has to build its own outline. A common drawing is wanted so doublet-style sketches look consistent, with convex or hollow faces filled like the other sketch shapes.

The sketch helpers in this file already cover shapes such as the meniscus and the folded beam, but none covers a plain lens. The doublet window is moving onto a shared lens-wizard frame, so its sketch should probably draw lenses through one common helper rather than through its own hand-built outline. I am adding a lens function next to foldedBeam. It takes the x of the front and back rims, how far each face bulges, the axis y and the half-height. It builds one closed polygon: the front face is a parabola from top to bottom, offset by frontBulge times (1 − t²) towards −x; the back face runs bottom to top, offset by backBulge towards +x. Handing this to box.polygon means fill style and colour come from the box, as with the other shapes.

I use a parabola with 41 samples per face instead of true circular arcs. A sketch only needs the shape to read right, and a parabola stays well defined for any bulge. It also avoids the arc maths that a real radius would need when the bulge comes close to the half-height. A negative bulge gives a hollow face, and a zero bulge gives a straight rim, so flat, concave and meniscus-like elements all come from the same call. The header already documents that sign rule. A test should check the outline's end points: at t = ±1 the points lie exactly on the rims at axisY ± halfHeight, and on the axis they sit at frontRim − frontBulge and backRim + backBulge.